Filter expressions are compiled from whatever text arrives, and evaluation runs on the small stack of a logical thread. At present a long run such as a = 0 OR a = 1 OR … builds a tree whose depth grows with the length of the run. Deep parentheses or a long string of NOTs also nest without any limit. Either kind of input can exhaust the stack. Very deep nesting should be refused with the usual broken-expression error (code 800). Long flat runs of AND, OR or concatenation should still compile and evaluate correctly however many terms they have.

The parser's chain helper reads operand (separator operand)* and folds the operands from the left through a two-argument join. As a result a OR b OR c OR … becomes a left-leaning tree of binary Logical nodes, one level deeper per term. Concatenation is built the same way. Evaluating that tree recurses once per level, so a run of thousands of terms recurses thousands of frames deep. Parentheses, calls and NOT recurse through orExpression and notExpression with no bound. Comparisons also nest to the left when chained, as in a = b = c.

I do not want a bigger stack or an explicit-stack evaluator. Instead I fix the two sources of depth separately. For runs, chain collects the operands into a vector and calls join once, so logicalAnd, logicalOr and concatenation take a std::vector<NodePtr>. The Logical node loops over its operands and stops at the first one whose truth differs from isAnd_; a left fold of binary nodes short-circuits the same way. Concatenation appends each operand's text into its buffer. When there is only one operand, chain returns it unchanged, so simple expressions gain no wrapper node. The header declarations and the node classes have to change to match.

Real nesting cannot be flattened, so I bound it. A small RAII guard increments a depth_ counter on the parser and decrements it on exit. orExpression takes the guard, which covers parentheses and call arguments, as long as those probably enter through orExpression; that is worth checking. notExpression takes it after consuming NOT. Past kMaxDepth (100) both return fail(). Chained comparisons nest without recursing in the parser, so I count them against the same budget with depth_ plus the chain count. Otherwise a = b = c … would escape the limit. The guard must be constructed before the tooDeep check so the decrement always runs.

The test should check that 5000 parentheses around 1 reports error 800, and that 5000 NOTs do too. A 20000-term OR run on PAC:Cod_Paciente should compile and match. Ordinary shallow parentheses should still evaluate normally.